The overstress run analyses its bridges one at a time, and the moving-load runs over many bridges and load models build a fresh envelope builder each time. Overstress bridges should be analysed side by side on the analysis threads. A builder should also be reusable from run to run on a thread, keeping its buffers and, when the beam has not changed, its factorised beam, so repeated runs avoid redundant allocation and refactorisation.

Right now the envelope builder can only be made by its constructor, which takes the bridge and load model. PrepareSolver always asks SolverFor for a solver, and AnalyseAt checks `!m_pSolver` to decide whether this is the first position. That check only works for one run per builder. If I reuse a builder, m_pSolver is still set from the last run, so the side buffers would never be resized for a new beam. I want a default constructor that leaves the builder idle, a Restart that takes the new bridge, load model and point count and resets positions and reactions, and a Release that drops the shared pointers between runs without freeing the vectors.

First-position detection moves to its own flag, m_bSolverReady, which Restart clears. In PrepareSolver I keep m_pSolver when it already solves the same beam (same L, EI, R and station count at the clamped nPoints). I pull that comparison out of SolverFor into a helper so both places use exactly the same check. Tests should cover three cases: a restarted builder on the same beam keeps its solver, a restarted builder on a different beam or point count gets a new solver with resized buffers, and the results match those of a freshly built builder.